The chain weight that each transform kind contributes is only checked for a few kinds along the way. No test sweeps every kind number, including numbers no kind uses. A wrong or missing weight for one kind could therefore go unnoticed. A test is wanted that states the expected weight of every kind number in both the legacy and current builds.

The bind tests already cover header weight and the centre flag through built records. Nothing yet states kind_weight kind by kind. I want a table-driven test that groups kind numbers by the weight they should carry. Curves, tables, K and black generation, and colour warp weigh 1. Matrices, conversions, HLS, gray, adaptation, appearance and black weigh 2. Lookup tables weigh 3 and masking weighs 5. The gaps between real kinds, and a far-off number like 1000, must weigh 0. That last case shows that unknown numbers fall through rather than being read out of range.

The tricky case is 40 and 42. The legacy build binds no kind above 39, so there they should weigh 0. In the current build they weigh 2. I gate that one row on TW_LEGACY instead of writing two tests, so the rest of the table stays shared. I should probably confirm that TW_LEGACY is visible in this test file. Each failure message names the group and the kind number, so a mismatch points straight at the row.